When copy-db writes to a file (SQLite) target, it leaves the Events page's sort indexes out of the bulk load. Only server targets get them dropped before the copy and rebuilt afterwards. File copies should also end up with their sort indexes, such as the ones on LogEvent and on LimitValue. Loading those indexes row by row makes big copies slow, and a file target that lacks them makes the Events page slow to sort.

In copyDatabase, the index handling depends on dbengine::isServer(out). For a server target it drops every name in schema::serverSortIndexNames before copying and runs schema::serverSortIndexStatements once the rows are in. A file target gets nothing, so whatever sort indexes its schema creates are updated row by row during the copy. The file schema now declares composite sort indexes: EventTable_DownLoad_DateTime, EventTable_LogEvent_DownLoad and EventTable_LimitValue_DownLoad. The same drop-then-rebuild should therefore apply to files too. I will make the two blocks unconditional and pick the name and statement lists by target kind, with a file-side schema::fileSortIndexNames and fileSortIndexStatements sitting next to the server ones. The error messages stay the same.

The drop uses IF EXISTS, so a fresh file without some of the indexes is fine. The file statements probably need IF NOT EXISTS, like the schema's. Because the indexes are rebuilt after the load, a copy made from an older file also gains them. The test copies server back to a file and checks that sqlite_master holds both EventTable_LogEvent_DownLoad and EventTable_LimitValue_DownLoad, along with equal CSV exports.